The POP3 fetch benchmark only times the full order intake into a SQLite file. The program can now also store orders in a PostgreSQL server, so we have no idea how fast the intake is there, or whether a network database makes it noticeably slower than the local file. The benchmark should run the whole intake (fetch, parse, store) once into SQLite and once into a fresh PostgreSQL server, in the same run and against the same dovecot messages. It should print both results next to the two plain fetch timings and fail if any run fails.

Today the benchmark makes three measurements against one dovecot fixture: our PopMailbox fetch, the curl tool fetch, and fetchIntoOrders. That last one creates its own QTemporaryDir, opens an OrderStore on "orders.sqlite" inside it, and labels itself "order intake (fetch + parse + store)". main prints the three results and returns 0 only when all three error strings are empty. The intake is tied to SQLite because the database path is built inside the function.

OrderStore::open now takes a database setting and a password, and the tests already use a PostgresFixture that starts a cluster, creates a database and hands back a URL and a password. So I don't need a second intake routine. I'll make fetchIntoOrders take a display name, the database setting and an optional password, and the run is named "order intake into" plus that name. The SQLite temporary directory moves out to main. It has to outlive the store, and the store is a local inside the function, so that holds. A small fetchIntoPostgres starts the fixture, creates an "orders" database, and passes the fixture's url and password through. The fixture has to live for the whole measurement, which it does because it sits in that function's scope around the call.

The main edge case is a PostgreSQL that won't start or won't create the database. The tests skip when PostgresFixture::missing() is non-empty. For a benchmark I'd rather report than skip. If start or createDatabase fails, I return a Measurement with the same "order intake into PostgreSQL" name and postgres.error() as its error. That run still prints, and the exit code becomes 1. The SQLite and fetch numbers print anyway. Fixture startup happens before the intake begins. Whether any of its cost lands inside the timed section depends on where fetchIntoOrders starts its timer, which probably comes after open.

main also changes. With four measurements the hand-written conjunction gets clumsy, so I'll loop over ours, theirs, sqlite and postgres, printing each and folding the error checks into one ok flag. The byte-count note comparing ours with theirs stays as it is. The header comment should say the intake now goes into both a SQLite file and a PostgreSQL server. The usage line with the default message count is unchanged.

Being a benchmark, it has no test of its own. What matters is that both intake rows report the same number of orders as there are messages, and that a missing or broken PostgreSQL shows up as an error row and a non-zero exit rather than a silent gap. The PostgreSQL fixture uses default cluster settings on 127.0.0.1. The comment should say so, so that nobody reads the timing as a tuned-server figure.